The same switch that maps a parameter data kind to the patch, tone or wave array is copied into both CZelData and CClipboard. The copies could drift apart as kinds are added. The mapping should be defined once and shared, with no change in behaviour.

Right now CZelData::ArrayOrWaves(kind) switches on CParameter::EDataType. It returns mPatches for kPatch, mTones for kTone, and mWaves for anything else. CClipboard::GetArray repeats the same switch, but over non-const arrays. The only difference between the two is constness. I plan a small templated helper in a shared domain header. It takes the kind and the three arrays by reference, and the array type is a template parameter, so CZelData can use it with const CParameterArray and CClipboard with plain CParameterArray. I prefer this over making one class call the other, because the two classes own separate storage.

The default branch matters. Every kind other than kPatch and kTone has to fall through to the waves array, exactly as it does now. The helper must also return a reference and not a copy, because callers mutate the clipboard array. Both files need the new include. Other places with the same switch probably exist and are worth a look. A test should check that each kind selects the expected member in both classes, and that an unlisted kind yields waves.